When a registry key or value name contains bytes that are not valid UTF-8, the simulated registry cannot reliably save it to its JSON file or find it again after a reload. Such names should persist with a replacement character, and the same raw name should still find the entry later.

SimulatedRegistry keeps its data as JSON through nlohmann::json. Names arrive as raw std::string bytes from callers. nlohmann's dump refuses invalid UTF-8 by default, so a name like "bad\xff" probably breaks the save. If it did survive, a reader would never get back the exact bytes. Either way, the next instance cannot find the key under its original name. The need is to keep such names and still match them consistently.

One option is to dump with the replacing error handler. That only fixes the file. The in-memory map would still hold "bad\xff", while a fresh instance would hold "bad\uFFFD", so lookups would disagree across reloads. Instead, I will normalise every key and value name to valid UTF-8 as it enters. Invalid bytes become U+FFFD on create, set, query and delete alike, so storage and lookup agree.

There is a trade-off: two different invalid names can collapse into one entry. I accept that.

The test should check three things. The stored tree under HKEY_CURRENT_USER, Software, subkeys contains "bad\uFFFD". A value named "V\xfe" that a writer sets is read back by a new SimulatedRegistry under the same raw name. That value equals make_dword_value(7).